Hosts create plugin instances by the dozen, and each one fills its oscilloscope ring buffers up front even when no editor or scope is ever shown. Scope storage should only be readied when the editor opens with the oscilloscope on. This keeps idle instances cheap.

Today the ScopeRingBuffer constructor builds `samples` as `capacity` floats, all zero-filled, so every instance pays for every scope ring when it is built. `write` then copies each block into that storage through `samples.begin()` iterators, splitting the copy at the wrap point `capacity - writeIndex`. It also sets `silent` from the block's min/max spread. I want construction only to size the storage. The processor will then call `prepareForWriting` on each ring in `setEditorActive`, when the editor becomes active and `oscilloscopeEnabled` is set. It does this before storing `editorActive`, so the audio thread should not see an active editor ahead of a readied ring. The `samples` storage probably changes type for this, so I copy through `samples.data()` pointers, not iterators. The wrap arithmetic stays as it is.

Some cases still need a look. Every path into `write` must happen only after preparation. Turning the oscilloscope on while the editor is already open may also need to prepare the rings. A test should check that after preparation a write that crosses the end of the ring still lands in both parts correctly. It should also check that `silent` behaves as before.